When the test program is started by hand instead of through ctest, it cannot find the build and source trees. KV_BINARY_DIR and KV_SOURCE_DIR are unset, so helpers that read them point at the wrong place. The tests should find both trees from where the program itself sits, and still respect the variables when they are already set.

The test main already sandboxes the XDG folders and picks defaults for QT_QPA_PLATFORM and LANG only when they are empty. It leaves KV_BINARY_DIR and KV_SOURCE_DIR to whoever launches it, which is normally ctest. Run straight from the build folder, sourcePath used to fall back to ".", and the Postgres cluster helper built an empty path in front of /scripts/pgcluster.sh. Other code compiled the source path in as a macro. I'm moving these callers to kvtest::sourceTreeDir(), and I'll also fill in the environment here in main. Anything that reads the variables directly, including child processes the tests start, then sees the same trees.

I follow the existing QT_QPA_PLATFORM pattern and set a variable only when it is empty, so ctest's values still take priority. This has to happen before InitGoogleTest and before any fixture reads the variables. buildTreeDir and sourceTreeDir probably work outward from the program's own location; that needs a check. A test should launch the binary with both variables unset, from an unrelated working directory, and confirm that sourcePath and the script path resolve to real files.